The play-time account keeps a direct reference to the raw settings table and reads and writes RemainingToday by slot. Every other place that uses settings (the guard engine, the local guard, the settings edit) is moving to ask the settings store for what it needs, not index the table. So the account is one of the last holdouts tied to the table's layout. It should work from the settings store itself, the same object that loads and saves the file. The counting, pause and save-cadence behaviour must not change, and the tests should show that.

Today PlayAccount is built from a SettingsTable reference. It starts a period from the seconds left in that table and counts back into it. Its tests build a bare SettingsTable, put a value into RemainingToday, and pass the table in. Meanwhile the settings store is gaining its own views, such as day(), account(), clockLock(), autoStart() and openDay(). Callers like GuardEngine::stateOf and LocalGuard::settings now go through the store, while the account still reaches around it. I want PlayAccount to hold a SettingsStore& in place of the table, so a later step can route the seconds left through the store's own accessors and leave the table layout private.

The other choice is to keep passing the table and wrap it at the call sites. That would leave two ways into the same data, and it would block the store from owning how RemainingToday is read. Taking the store is also the pattern ApplySettings and StorePassword are moving to. Wherever the accounts are built (the in-process guard and the service each keep one per user) they probably already own a store, so handing it over should be easy. I still need to check each constructor call.

For this test file the change is mechanical. Each case makes a SettingsStore, binds a SettingsTable& to store.table so the existing RemainingToday setup lines stay as written, and builds the account from the store. The assertions stay as they are on purpose: counting over the fetched rows, pauses giving no time away over ten short periods, endMs being empty until start, ShownSeconds agreeing with count, and saveDue being true on the first look. They pin down that moving to the store changes no arithmetic. The include switches to the store header, which probably still brings in the table through its own includes.